When the driver refuses an item (for example, a price fold that would lose the discount), the error text cannot say which line it was. Users need the message to name the offending item. A later, unrelated error must not carry that name over.

Right now the error state is just g_lastPrinterError, an integer id. GetLastPrinterErrorText loads the module string for that id, or kMsgUnknownError as a fallback, and returns it. There is nowhere to keep per-call detail, such as the item name that AddItem was refusing. I'll keep a detail string next to the id and add an overload of SetLastPrinterError that takes one. Message templates that want the detail carry a "%s". When the text is built, I replace the first occurrence with the stored detail, using a plain find/replace. I'm not using printf-style formatting because the name itself may contain "%s" (the test uses "Mleko 2%s"), and formatting must not reinterpret it. Only one placeholder is replaced, and a template with no "%s" passes through unchanged.

The detail has to be dropped whenever the error changes. The plain SetLastPrinterError(id) and ResetLastPrinterError both clear it. The overload calls the plain form first and only then stores the detail. A test should check two things: the refused fold's text contains the quoted name, and a later SetLastPrinterError(57660) produces text without it.